The orders archive list shows each cell's raw stored text, and that falls short once the list can be sorted and searched. Order numbers carry the leading blanks they were padded with. Numbers and amounts sit left-aligned, so digits do not line up. Sorting by number, date or amount would compare text, so "10" lands before "9", dates order by day, and amounts by their first digit. Numbers and amounts should be right-aligned without the padding, and each column should sort by its real value.

Today COrderListModel::data answers DisplayRole with the stored cell text as is, DecorationRole with the row icon on the number column, and nothing else. The number column is written with "%4d", so short numbers keep leading blanks. That was harmless while everything was left-aligned. Once I right-align the number and amount columns, those blanks just push the digits away from the edge. So the number column is shown trimmed, and TextAlignmentRole returns right and vertically centred for those two columns only. The stored row stays untouched; only the displayed text changes.

For sorting I don't want the proxy parsing strings on every comparison, and I don't want to change what DisplayRole returns. So I answer a separate kSortRole with a typed value. The number comes from row.Number(), the date from OrderTexts::DateFromText, the amount from ParseAmount, and every other column keeps its text. The sort proxy then only has to be pointed at that role; kSortRole and the proxy's setup live in the header and the dialog and still need checking there. Edge cases to look at: a date that does not parse probably yields an invalid QDate, and I need to see where that sorts. I also need to check what ParseAmount gives for a malformed amount so odd rows don't scatter.

The dialog will also want to size the number column to fit its widest entry. So I add LongestNumberRow, which measures trimmed length and keeps the first of equal lengths because the comparison is strict. It returns -1 for an empty archive, and callers must handle that. Tests should check that the list shows trimmed numbers, that clicking the number header orders 9 before 10, that dates sort chronologically, that amounts sort numerically, and that the two columns report right alignment.